The OPM chip model still carries a set of switches, set from reset, that a derivation tool flips to try alternative behaviours: the key-off step, the sustain compare, the no-note and gap variants, top clamping, channel reach and the noise count cycle. These behaviours are now settled, so the switches are to go. Two envelope and phase tests still depend on them, by comparing the chip against a copy with a switch changed. Those tests need to keep checking the same behaviour using only register writes and the chip's fixed tables, so they still build and still mean something once the switches are gone.

Two tests in this file reach into the switches. key_off_levels sets chip.key_off_step before it keys the slot on. KeyOffPassTakesNoAttackStep runs the attack key-off with the step set to 1, 0 and 2. It expects 1 and 0 to give the same level, and expects 2 to come out lower in exactly one of the three leads. The gap-code fixture works out its "-2" expectation by copying the chip, setting gap_fraction to 0, marking the increment dirty, running a sample and reading inc[0]. With the fields gone from opm_t, none of this compiles, and there is no other chip to compare against.

For the key-off test, the claim to pin down is that the key-off pass takes no attack step. I can build a reference from register writes alone. Writing AR 0 a sample before the key-off holds the attack, so that pass has no attack step to take. If the unheld run falls from its key-off level by the same amount as the held run, the pass took no attack step in either. I will compare falls, not absolute levels. The hold changes the level during that last sample, so at_key_off can differ between the two runs, and only the distance from it is comparable. To keep the timing the same, I split the run of 30 + lead samples into 29 + lead, then the optional write, then 1 sample. The key-off still lands at the same point in the three-sample step cycle for each lead.

hold_attack becomes a defaulted bool, so fall_after_key_off just drops its argument. I will also check that the fall is greater than zero in every lead. Without that, two runs that were frozen the same way would pass. The old count of "stepped lower" leads goes away, because no setting is left that could produce a stepping chip. The comment should say the attack's step would leave the level lower in the phase whose pass is a step.

For the gap codes, the old "static rule" expectation was whatever the chip gave with gap_fraction 0: the increment at the slot's plain position. I will compute that from the tables instead. The position is opm_key_position(kc, kf) plus opm_dt2_offset[dt2] plus the vibrato offset, clamped at OPM_POSITIONS - 1. Its increment comes from opm_position_increment, multiplied by MUL, at DT1 0. This is independent of the model's per-slot code path, which makes it a stronger check than reading back a chip that only differs by a switch.

The edge cases need a look. The formula multiplies by gc.mul & 15, so a MUL of 0 would give 0 where the chip halves. The -2 cases probably all use a nonzero MUL, but I should confirm. There is only a top clamp, so a negative pm must not push the position below zero in any -2 case. The cases should also all use DT1 0, since the formula ignores DT1. The comment on GapCase changes to describe -2 this way. The -1 path, which rewrites the key code to the next note, still works by copying the chip, and it stays as it is.

Other code that read these fields, such as the derive tool, presumably changes alongside. The new include of opm_tables.h has to export the tables and helpers named above. I will build and run the envelope and gap suites to see that every lead and case still holds.